The sonogram on the message thread reads the delay-line frames while the audio thread is writing them. The header calls this a harmless display artefact, but it is a data race, and a value can tear. The display should read frames without any data race and never see a torn value. A frame that is half old and half new is acceptable.

Today push copies a frame into its slot with memcpy and then stores writeIndex with release ordering. The display reads writeIndex atomically but reads the frame values plainly, with no synchronisation. When the audio thread overwrites the slot being read, that is undefined behaviour. I don't want to add a lock or a seqlock on the audio thread, and I don't want to change how the DSP writes delayLines itself. Instead I'll add pushRelaxed, which stores each value with a relaxed __atomic_store, and loadRelaxed, which reads one value of a slot with a relaxed __atomic_load. Every access is then atomic, so values never tear. Frames can still mix old and new values, and that is fine for a display. I use the GCC builtins because T lives in plain storage and std::atomic_ref may not be available.

The processor will get its own displayLine. It is initialised and released alongside the delay lines, and each finished frame of line 0 is pushed into it. The push is guarded by matching count and length, so a size mismatch after a reset skips it. The sonogram then has to switch to getDisplayLine and loadRelaxed. That part still needs doing. Tests should check that pushRelaxed produces the same slot contents and index as push, and that wraparound works at count.